The header that declares the relay client also declares the generic helpers `resolve_host_port` and `set_close_on_exec`. Other code that needs host:port resolution or close-on-exec sockets must pull in relay-specific declarations to get them. These general networking utilities should live with other networking code, so any part of the project can use them without depending on the relay layer.

This header declares, under its Client section, `resolve_host_port`, which turns a "host:port" string into endpoints in the resolver's order, taking IP literals (IPv6 in brackets) without a lookup and failing on a missing or bad port. It also declares `set_close_on_exec`, which stops sockets from being inherited by child processes. Neither has anything relay-specific about it. They probably sit here only because the relay connect path, which refuses onion hosts and then resolves and connects, was their first caller.

I'm moving both declarations into `net.hpp` and including that header here, so existing callers of this header still see them. I'm choosing a shared networking header over a new small header, since `net.hpp` is the natural home. The definitions and any other callers still need a look so they end up with the new header. The documented behaviour carries over unchanged: bracketed IPv6, the port errors, and resolver order. Tests for these should still pass as they are, and I should check that the build has no duplicate declarations. A blank line is left where the declarations used to be, which I should tidy.